Deleting one record from a journal still needs every record the list showed held in memory, so a long journal costs a copy of itself just to drop one entry. The deletion should cost about one record's memory, while still refusing when the file no longer matches what was shown.

Today `WriteAllBut` takes the `shownCount` records the list showed. It checks them with `HoldsExactly` and writes the rewrite from that buffer, skipping record `index`. That avoids a second copy, but the caller must still hold the whole journal. I will change it to take each record's leading `headBytes` bytes as a packed array, plus the one record being deleted. It then streams the file from the card a record at a time into a one-record buffer, checking each head, and the deleted record byte for byte, as it copies. A wrong count refuses as `RecordChanged`, or as `Unreadable` when the count itself fails. A file that cannot be opened refuses as `RecordChanged` if it is missing and `Unreadable` otherwise. `headBytes` must be nonzero and at most the record size.

The journal's `DeleteShown` has to pass heads and the shown record through, and the list needs a way to read heads alone. In this test the refusal lambda moves to the new signature: whole records serve as heads (`kSize` bytes), the count is 3, and `old.data() + kSize` is record 1. The test should still pin down that a write that cannot read its expectation or use the file refuses and changes nothing.